When a comparison includes a peer marked as a floor, the report shows only how our command does against that floor. It never shows how the floor itself does against the first peer, which is the yardstick the goal is measured by. Readers therefore cannot tell how close to the goal any program of that kind could possibly come. Each floor peer after the first should also report its own median, minimum and maximum ratio against the first peer, so the goal can be judged in context.

In Compare, each peer row is built from per-round ratios of our command's time (measures[0]) to that peer's time (measures[p + 1]), with the denominator clamped to 1e-9. The median and range of those ratios go into the row. Row.Extra carries the caller's extra text on the first row only. A floor peer shows no relation to peers[0], so the meaning of the floor stays implicit. I want to pull the ratio loop out into a small lambda that takes any two measure indices. Our-vs-peer rows then call it with (0, p + 1), and floor rows can call it with (p + 1, 1) without a second copy of the loop. That is simpler than nesting another loop inline.

For a floor peer with p > 0, I set Extra to a line naming peers[0]'s label and giving the floor's median ratio and its min–max over the rounds, each with two decimals. I skip p == 0, because comparing the first peer with itself is meaningless, and because that row already carries the caller's extra text, which I must not overwrite. For later rows Extra is otherwise empty, so nothing is lost. The table output should probably be checked to make sure a long Extra string renders fine. A test should check that a floor at position two or later gets the note, that p == 0 keeps the original extra, and that the numbers match ratios of the floor's times over the first peer's.